After the service handles one very long request or statement, its file writer keeps the large pending-text buffer for good, so memory stays high while the service is idle. Once that text has been written out or dropped, a large buffer should be freed. This keeps memory small between requests.

Today FileWriter keeps formatted lines in m_pending until they are written. Both a successful flush and failed() empty it with m_pending.clear(). clear() keeps the capacity, so one very long line, such as a logged large request, leaves that allocation in place for the rest of the process. Elsewhere the service is being made to hand a large request's memory back to the system and to stay within a set multiple of the request size. This buffer would undercut that goal.

I am adding clearPending(), which both paths call and which also resets m_pending_lines. If the capacity is above KEPT_PENDING_CAPACITY (1 << 20), it swaps with an empty string to free the memory. Otherwise it keeps calling clear(), so ordinary lines still reuse the buffer without reallocating. A test should check that the capacity drops after a flush of an oversized line and stays the same after a small one.